Copying a repository into another one, and creating a repository through a DDL script, both fail today with a "not available" message. The copy should carry over the catalogue, spec, histogram and frequency-distribution tables, and it should refuse a copy of a repository onto itself. When the script is written, a statement or file that cannot be written completely should make the creation fail with the reason. Today it still reports success.

Today `createRepositoryWithDDL` and `copyRepository` are stubs that return `notAvailable`. The script writer `DDLCB` sits in an anonymous namespace in the admin source. Its `writeDDL` calls `np_fio_puts` without checking the result, and the file is only closed in the destructor. A failed write or close therefore disappears, and `createTablesIn` still returns true. I am moving the copy work into a separate source file. `DDLCB` has to move into the header so both files can reach it. I am giving it an explicit `close(VqbString&)` that reports a write that failed partway or a close that failed, keeps the path for the message, and sets a `failed_` flag. `createTablesIn` then calls `close` after it unhooks the callback, and calls `fail` only if nothing failed earlier, so the first error is the one reported.

I am splitting the copy into private steps: clearing big strings, histogram tables, frequency-distribution tables, catalogue tables, keeping big-string ids, and spec tables. Each step returns false and leaves its reason in the last error. The steps share `copyTable`, which builds on `reposCopyRows`, so each table is emptied and filled in one target transaction. A failure then leaves that table as it was. I am adding `sameRepository` so the copy refuses when the source and target are one database and prefix reached through two objects, because comparing pointers is not enough. Tests should cover a copy onto the same repository through separate opens, a copy that fails partway and leaves its target table unchanged, and an unwritable script path.